The Melvane window is laid out and drawn only for 96 DPI. On a scaled display it is either tiny or stretched and blurred. If it is moved to a monitor with a different scale, nothing adapts. The face, its pictures and text, the edit fields and the window frame should all match the scale of the display the window is on, and they should follow it when that changes. Keyboard shortcuts with Alt should also work whichever field has the caret, without the Alt release then opening the system menu.

Today `MainWindow` holds a single `ImageSet` reference, a single `font_` and a `Win32Canvas` whose buffer is a fixed `kFaceWidth` by `kFaceHeight`. The fonts come from a 10-point Arial sized against the screen's `LOGPIXELSY`, while everything else uses 96-DPI pixel positions. Nothing records which DPI the window is on, so nothing can respond when the DPI changes. The canvas is now being taught to take a `dpi`. It keeps drawing in face units and maps them through its own `Device()` into a buffer of `Width()` by `Height()` display pixels. The window has to supply that DPI and rebuild what depends on it.

I add `dpi_` and a matching `Device()` to `MainWindow`, so the window can size its client area and fields with the same rounding as the canvas. A new `ApplyDpi(dpi)` gathers the per-scale work: pictures, fonts, the canvas, the window size and, through `PlaceFields()`, the field positions. Those positions come from the face-unit rectangles for the output name and step fields. Creation and a DPI-change message can then share one path. The pictures handed in were loaded for some scale, and `WindowServices::imagesDpi` records which one. When the window's DPI differs, `scaledImages_` holds a set made for the new scale, and `images_` stays as the source. `PrimaryDisplayDpi()` exists so the caller can load pictures for the likely DPI before any window is created, which probably avoids resampling in the common case. I split the font into `font_` for text drawn on the face and `fieldFont_` for the edit controls, because the two are used in different places and may need different sizes.

The awkward part is that a DPI change replaces the canvas itself, since its buffer size is fixed at construction. The controller probably keeps a reference to its `Canvas`. Rebuilding the controller would be heavier than needed, and a stale reference would point at a freed object. So the controller gets `canvasProxy_`, a `ForwardingCanvas` that holds a reference to the `face_` pointer and forwards every call to whatever surface it currently holds. Its `BeginDrawing` returns false when `face_` is empty, so a repaint during the swap draws nothing and does not crash. The proxy is declared after `face_`, so it binds to a member that already exists.

For the keyboard, I pull dispatch out of the loop into `TranslateKey` and `Dispatch`. Window-level keys are then taken before the focused edit field sees them. `altShortcutUsed_` remembers that an Alt combination was consumed, so the following Alt release does not enter the system menu. `ProcessPendingMessages()` runs the same translation and dispatch on whatever is queued and then returns, so tests and snapshots exercise the real path.

Edge cases include `MulDiv` rounding at scales like 125 % and 150 %, where the window, canvas and fields must all agree on sizes. Another is Windows versions without per-window DPI, where the system DPI is the fallback. A third is a change that arrives before the first paint.

Tests should create the window, pump with `ProcessPendingMessages()`, and check several things. `Dpi()` should match the display. `Face().Width()` should equal `Device(kFaceWidth)`. The field handles should sit at the scaled rectangles. Alt shortcuts should act without leaving the window in menu mode. `DevicePixelAt` can confirm that pictures land at scaled offsets.